The torrent fuzz harness's info-hash check fails on valid torrents that carry a `url-list` key. It assumes the info dictionary is the last thing in the saved file. Keys that sort after "info" may legitimately follow it, so the check should accept them and still verify the info span.

CheckInfoHash reads `_info_start` and `_info_length` from the parsed dictionary. It requires both to be positive. It then insists that start plus length equals exactly `saved.size() - 1`, so the info dictionary must end one byte before the outer dictionary's closing 'e'. Bencoded dictionaries are key-sorted, and "url-list" sorts after "info". Once the writer emits web seeds, the saved bytes contain more data after the info dict, and the equality fails even though the file is correct.

I could try to compute exactly where url-list ends. That would tie the fuzz check to one trailing key. Instead I relax the bound to `<= saved.size() - 1`. To keep the span honest, I also check that the byte at start+length-1 is 'e', as well as the existing check that the byte at start is 'd'. The hash over that span is then still meaningful. A test should round-trip a torrent that has a url-list and confirm the info hash still matches.